Full-size printing always leaves out pages that carry no section, and a save always throws away the undo history. Users want both to be choices they can switch on from the menu. Those choices should be remembered between runs like the other view options.

Today FormCreate restores a fixed set of check marks from the stored settings: Grid, SmoothDrawing, ShowProblems and the rest. drawOptions() reads the same marks back into a DrawOptions. Anything that should survive a restart has to pass through both places and through StoredSettings and DrawOptions. I am adding two boolean menu options, PrintEveryPage and KeepUndoOnSave, so each one needs an entry in the marks table in FormCreate and a line in drawOptions(). The settings code reads and writes both keys, and in DrawOptions both default to false, so current behaviour stays the same unless the user opts in.

I follow the existing checkMark pattern rather than keeping separate member state. That way the menu is the single source of truth, and the print path can query checkMark("PrintEveryPage") directly. In FormCreate, a missing stored value leaves the mark as it is, since only present values are applied. A test should round-trip each flag through write and read. It should also check that an absent key leaves the menu default in place. The menu actions themselves must exist with these exact names, and the save path still needs a look so that it honours KeepUndoOnSave.